Every headless subcommand currently starts the graphical application object, even commands that never draw a page or picture. Those commands should run on the plain core application instead, so they start faster and do less graphical setup. Only the drawing commands, which produce PDFs, still need the graphical application.

Today, when paths::configure fails or commandline::wantsCommand says the arguments name a subcommand, main sets QT_QPA_PLATFORM to offscreen if it is unset and always builds a QGuiApplication. Most entries in kCommands only read or write records, so they pay for platform-plugin setup they never use. I will hold the application in a std::unique_ptr<QCoreApplication> and construct a plain QCoreApplication when the folder is fine and commandline::drawsNothing holds. Otherwise I keep QGuiApplication. drawsNothing looks up args.value(1) in kCommands and reads a new per-command draws flag. The flag defaults to false and is set only on stampa and guida. An unknown name returns false, so unrecognised commands keep the graphical object as before, and the folderOk check keeps it on the failing-folder path.

I could also list drawing commands by name in main, but the flag sits next to each command and cannot drift. The offscreen env var is still set even when the core app is used, which is harmless. One thing needs a look: guida prints text too, so marking it as drawing costs only startup time. Tests should check drawsNothing for stampa, guida, a text command, an unknown name and an empty argument list.